The atomic file writer and its helpers each report failure differently. The file writer returns an empty string on success or a message, with the error number only through an optional pointer. The random-name helper returns an empty string when there is no random source. The whole-write helper returns false and leaves the cause in errno. Callers have to know each convention and can easily drop the error number. Other modules are moving to one shared way of reporting an outcome. These functions should do the same: each failure should carry its reason text and, where there is one, the system's error number.

Today writeFileAtomically is a thin public wrapper around a private writeAtomically. That function builds a local Failure struct holding a message and an error number. The wrapper copies the number into an optional int pointer and hands back the message, and an empty message means success. unpredictableHex signals "no random source" with an empty string. writeWhole returns a bool and expects the caller to read errno afterwards. So there are three conventions in one small unit, and a caller who passes no pointer loses the error number entirely.

The other modules I am touching show where this is heading. The ini file loader is dropping its exceptions, and the run journal lock is dropping its string out-parameter. Both now return Result values built with failure(message, err). I want the same here so one caller can treat every step alike. Exceptions are another option the old ini code suggests, but that code is moving away from them. An empty-string check for success is too easy to get backwards.

My plan is to delete the local Failure struct and have systemFailure build the shared failure with the same message text as before: what, the quoted path, then strerror. The body of writeAtomically becomes writeFileAtomically itself, returning Result<>, and the wrapper goes away. To make that work, the anonymous namespace must close before writeFileAtomically. The non-regular-file refusal keeps its text and EINVAL. The success path returns an empty Result. The header's convenience overload loses its pointer parameter and just forwards with PathNamedBy::User.

unpredictableHex returns Result<std::string> and fails with "no random source" and EAGAIN when getrandom falls short and std::random_device throws. The writer's loop still turns that into "Cannot create file" with EAGAIN, as it does now. writeWhole returns Result<> and, on a non-EINTR error, saves errno before building the failure with strerror of it. The writer then passes written.systemError() to discard rather than reading errno after the call. This ties the reported number to the write that failed and not to whatever ran since.

There are a few edge cases to watch. An EINTR must still loop instead of failing. The fsync, close and rename steps keep reading errno directly, since they are plain system calls. The folder-sync tolerance for EINVAL, ENOTSUP and EROFS is not part of this work and should stay as it is. Every caller that passed a systemError pointer or compared the returned string with empty has to move to the new shape, and I still need to find them all across the project. The same goes for any other user of writeWhole or unpredictableHex that checked a bool or an empty string.

Tests should pin down several things. A successful write yields a truthy result and the file holds the content. Writing over a folder fails with EISDIR and a reason starting "Cannot replace file" with the quoted path. A device or pipe target fails with EINVAL and the "Not a regular file" text. writeWhole on a closed descriptor fails with EBADF, and its reason is that error's system text. unpredictableHex normally succeeds with sixteen lowercase hex digits.